When a saved slot or the autosave is damaged, cut short or deleted while the game runs, going back to the campaign screen leaves the campaign with no soldiers. Leaving that screen then autosaves the empty campaign, losing the player's team. A failed read should leave the campaign in memory untouched, and the player should be told.

Today `campaignScreen` autosaves, frees the roster with `campaign::rosterFree()`, then calls `campaign::loadAutosave()`. If that read fails, nothing is left in memory. The flow also frees the roster before every road back to the first step. So when `openCampaign` reads the slot, or the autosave after a mission, a failed read leaves an empty campaign. The comment there even says the campaign "may be none at all". Only then does `uiTellLoadFailed` warn the player, and leaving the screen autosaves the blank campaign.

I drop the free in `campaignScreen` and rely on the load taking its result only when the read succeeds. I still need to check that `loadAutosave` and `load` really behave that way rather than clearing first. In the flow, only a new campaign, which recruits afresh, frees its roster on the way back. A continued campaign keeps it. I also reword the `openCampaign` comment to match. The flow tests' expected call sequences lose `rosterFree` on continued-campaign roads but keep it on the recruit roads. A test should pin down that a failed read after going back keeps the previous soldiers, and that the autosave written afterwards still holds them.